The channel edit window cannot be opened yet. The Edit menu and the toolbar have no entry for it, and its slot in the editor table has no factory. That window is meant to show one channel in full, and it should stay in step with the channel information grid. When the user moves to another zone or channel in the grid, an open channel edit window should follow. When the user moves between channels or zones in the channel edit window, or edits a field there, the grid should move to that row, switch zone, or redraw.

Today ChannelInfoView is a stand-alone grid editor. It handles F7, F8 and F11 through a small table of QShortcut objects that it builds in its constructor, each set to Qt::WidgetWithChildrenShortcut. F11 calls OpenChannelEdit, but the channel edit entry in the view table has no factory, so nothing useful opens. The grid's help request maps a column's field to a help anchor with HelpAnchorOf, a local switch. The channel edit view will need the same per-field anchors. Once that view exists, the two windows show the same data, but nothing keeps their position in step.

There are two directions of traffic. The info view has to push its position out. Whenever the grid's current cell changes, and whenever ShowZone reloads the zone, it should find the main frame through window(), ask it for the editor registered under cmd::kChannelEdit, and if one is open call Follow(Zone(), CurrentChannel()). I'll put that in a TellChannelEdit helper and call it from both places. If the window is not a MainFrame, or no edit view is open, it does nothing.

The reverse direction is ChannelEdited(kind, zone, channel), which takes a ChannelEditUpdate from the edit model. MoveToRow within the zone already shown only moves the grid's current cell to row channel + 1 and keeps the column. Row 0 is presumably the header, so this needs a look at the model to confirm the offset. MoveToRow into a different zone falls through to SwitchZone, which calls ShowChannel(zone, channel). ReloadRow only refreshes the cells. The call returns early when closing_ is set, so a view that is being torn down is not driven.

There is a feedback loop to consider. Moving the grid from ChannelEdited fires currentChanged, which calls TellChannelEdit, which calls Follow on the edit view again with the same position. That edit view should treat a Follow to where it already is as a no-op. I need to check that Follow does not notify back, or the two views will bounce.

The shortcut table is worth lifting out. The channel edit view will want editor-local keys too, so I'm moving the QShortcut setup into a protected EditorView::AddKey that takes a key sequence and a std::function. It keeps the same WidgetWithChildrenShortcut context. The three keys become one-liners with lambdas, and the QShortcut include moves to the base. Likewise, HelpAnchorOf moves out as ChannelHelpAnchor with a fallback anchor parameter. The grid passes "channel-information", and the edit view can pass its own page. Beyond this file, the work is the view table gaining MakeChannelEditView, an Edit menu entry, and a "CE" toolbar button. The header also needs channel_edit_model.h for the update enum.

Tests should pin down several things. Moving the grid's current row with an edit view open makes the edit view follow the same zone and channel. MoveToRow in the same zone sets the grid row to channel plus one and keeps the column. MoveToRow or SwitchZone into another zone switches the zone shown. ReloadRow redraws without moving. Nothing happens after close has begun. F7, F8 and F11 still work only while the focus is inside the view.